Desks that share one SQL Server database with other desks cannot start on it today. The login always compacts the local lodgex.mdb and opens the file database from the settings. Setting sys.ini `database` to SERVER should make the login open the shared server database from the start, case-insensitively, and skip compaction.

Today `openDatabase` always does the same thing. It builds the path of lodgex.mdb in the installation folder, runs `CompactAccessFile` on it, and then opens whatever file the `database` setting points to. For a desk that works against the shared SQL Server there is no local file to compact or open, so the wrong connection gets made. I want a small predicate that checks `cfg::sys().database` against the SERVER marker. It should trim the value and ignore case, because people edit sys.ini by hand and may write "server" or leave spaces. When the predicate matches, I open `ConnectionString::buildSqlServer(cfg::sys())` on `DataM()` and return early, before any compaction. I could have made `resolveDatabaseFile` special-case the value, but this is a choice between two connection kinds, not between two paths to a file, so it belongs in `openDatabase`.

The header comment for `openDatabase` needs updating too, and the marker constant should live there. Tests should cover the predicate with mixed case and surrounding whitespace. They should also check that the file path, with compaction, still runs for any other value.